When Quorvel is started with a file named on the command line, nothing happens in parallel. The window is built first, and only after that is the file read. Large worlds therefore make startup feel slow. The file should be read at the same time as the window is being built. The end result must not differ from a normal open: the same scene, the same window title (for example "house.wrl[*] - Quorvel"), and the same single box of grouped messages. If the file cannot be read, nothing should change and the user should be told once.

Today the program's entry point passes argv[1] to CMainFrame::OpenDocument only after the frame exists. OpenDocument checks SaveModified, opens a ReportGroup, and calls m_doc->OpenForCommandLine with a finish function that runs m_view->FinishScene. The whole read happens on the GUI thread after construction, so the work cannot overlap. The fix is to start a background read of the path before CMainFrame is constructed, and to let the document collect that read where it would otherwise read the file itself. The main function installs the GL hooks before it starts the read, probably because a read done off the GUI thread needs them in place.

I will give OpenDocument an optional BackgroundOpen pointer. With a pointer it calls m_doc->CollectOpen with the path and the same finish function; without one it calls OpenForCommandLine as before. Everything around that call stays as it is, so a collected open is treated like any other: SaveModified, the ReportGroup that batches messages, RestoreCurrent afterwards, and the existing handling of a failed read. I am keeping the choice inside OpenDocument rather than adding a separate entry point on the frame. That way the title, modified state and grouping are not duplicated. FinishScene still runs on the collecting thread, which is the GUI thread, and that matters for the view. The reader's messages have to be replayed in their original order inside the group, not spoken from the worker thread.

The test in this file opens the same copied house.wrl twice, once directly and once through a BackgroundOpen created before the Window. The copy sits away from its textures on purpose, so the load reports missing textures. The test checks that both scene dumps match, that the scene becomes current, that the title is "house.wrl[*] - Quorvel", and that exactly one message box is shown in both cases. It also covers a missing file read in the background: OpenDocument returns false, the scene pointer does not change, and the only message is "File not found".